The WebView2 session source does not match what the project's formatter produces. Running the formatter over it rewraps several handler registrations, and one of them, the web-message handler in `add_handlers`, sits on a single line that is probably past the column limit. So any formatting check fails here, and anyone who formats the file gets unrelated churn mixed into their real edits. I want the file to already be in the formatter's output, with no change to behaviour, so that later changes stay small and reviewable. The same clean-up is needed across the other affected sources.

Several completion and event handlers in this file are created the same way: a wrapper such as `EnvironmentCompleted`, `ControllerCompleted`, `NavigationStarting`, `WebMessageReceived` or `WebResourceRequested` gets a `[this]` lambda that forwards to a member, for example `on_environment`, `on_controller`, `navigation_.on_starting`, `messages_.on_received` or `resources_.on_requested`. The code mixes two layouts for this. Most calls open the lambda on the constructor line and put the single `return` on a line of its own. The `WebMessageReceived` call puts everything on one long line. Neither layout is what the formatter produces under the project's settings, so the file shows up as unformatted.

The formatter prefers to break right after the constructor's opening parenthesis and then keep the whole short lambda, body included, on one continuation line with a four-space indent. Each of these lambdas has one statement, so every one fits once it moves to its own line. I will apply that one layout to all five sites instead of hand-picking a style. Hand-wrapping them in the old brace-on-its-own-line way would only fail the check again on the next run. Turning off formatting around these blocks would hide the inconsistency without fixing it. The goal is that the formatter has nothing left to change in this file, so its output is what I use.

Nothing semantic moves. The capture lists, parameter types, forwarded calls, the `create_environment(true, 0, user_data.c_str(), nullptr, completed.get())` call, the `CreateCoreWebView2Controller` call, the `add_*` registrations and all their `hresult_text` labels stay as they are. The wrappers are still locals whose `get()` is passed to the registration before the scope ends, so lifetimes and reference counting do not change. I will check that I am not accidentally joining or splitting anything beyond whitespace, especially around the `if (FAILED(hr))` guards next to the edited lines.

The same formatter pass touches other sources, and those need to go in together so the tree is consistent. That includes the vtable header's slot macros and long function-pointer declarations, the file-dialog and shortcut code with their `CoCreateInstance` calls, and the long `PROPERTYKEY` initializer. A few of those results look odd, such as `(n)*kSlot` and `Self * self` inside macros. That is the formatter's own output, and I will accept it rather than fight it file by file.

For verification, the tree should build unchanged, and any existing tests should pass with no edits. The check that matters most is running the formatter in dry-run or check mode over the project and confirming it reports no differences. It is worth confirming in particular that the `WebMessageReceived` line is now within the limit.